Printing a long book to PDF either holds a lot of picture memory or produces a bloated file. Decoded pictures waiting for later cells may use up to 128 MB. Past that, the oldest is dropped and rebuilt from the player's copy when it is needed again, and the PDF then embeds that image a second time. We want less memory in use while printing, and we want every picture that appears on several pages stored once in the PDF, even after it was dropped from memory. The budget should be adjustable so tests can reach the dropping with a small book.

Today `PrintPictures` counts how many cells use each file. The first cell that draws a file builds a print-resolution `QImage` from the player's held pixels, converted to RGB32 and scaled down to what the cell needs, and later cells reuse that image, so the paint engine embeds it once. `KeepWithinBudget` holds the waiting images under a fixed 128 MB. Past that it drops the least recently drawn one. If that picture is drawn again, it is rebuilt from whatever the player still holds, and `QPdfWriter` writes a second copy into the document. Memory and file size pull against each other, and the fixed budget can't be lowered without making the duplication worse.

I don't want to keep every picture alive, because that grows with the book. I also can't reach into the paint engine's image cache. So I'll accept that the engine embeds the picture twice and clean it up afterwards. The whole PDF gets painted into a temporary file. Then `MergeRepeatedImages` reads that file back and streams the result into the `QSaveFile`, merging image objects that are identical copies. That only works if the second draw produces exactly the same pixels as the first. Rebuilding from the player's copy might not, since the held image may be gone or different by then. So when an image is evicted, its pixels are written to a scratch file in the existing scratch folder, compressed at level 1. Reading them back costs far less than decoding the file again. The entry keeps the file's path, size and format. The next draw reads the pixels back (`Unspill`) before it falls back to building a new image (`Made`). With duplicates handled this way, the default budget can drop to 32 MB. `PrintOptions` gains a byte count where 0 means the default, and the command-line runner reads an environment variable in megabytes so a test can force eviction.

The bookkeeping needs more care than before. Right now `HeldBytes` is added when a picture is built and subtracted via `sizeInBytes()` of whatever `Picture` holds at the time, which mixes up built and cleared states. I'll add a `Counted` flag that says whether an entry's bytes are in `HeldBytes`. `LetGo` subtracts only counted bytes and clears the image. Eviction then picks the oldest counted entry, spills it, and lets it go. When an entry's last use passes, its memory is let go and its scratch file is removed before the entry is erased.

The failure paths should degrade, not fail the print. If writing a spill file fails, I remove the partial file and leave `Spilled` empty. The next draw then rebuilds from the player's copy, which is still correct and at worst embedded twice. If reading a spill back fails, or the byte count doesn't match the expected image size, `Unspill` returns a null image and the picture is built from the player's copy instead. If no scratch folder is set, nothing is spilled.

The file-level wrapper needs more error reporting. The temporary PDF can fail to open. Its flush can fail after painting. The merge can fail to read it back, or fail to write to the save file, or the commit can fail. Each of these gets a message, with the write and commit failures sharing the "cannot write" one, and any failure cancels the `QSaveFile` so no half-written PDF replaces an existing one. The temporary file lives in the system temp folder and goes away with its `QTemporaryFile`.

A test should print, with a budget of a megabyte or so, a book where one picture shows up again after enough other pictures to push it out. It should check that the output has a single image object for that picture and that the pages look the same as with the default budget. Other tests should check that the scratch folder is empty afterwards, that a picture used once is never spilled, and that a read-only destination gives the "cannot write" error and leaves no file.